Several sources in the EQ code no longer match the project's formatting style. Some lines run past the agreed line width: the far-band regularisation in beta_at, the deviation lookup in correction_db, and the loops in aimed_deviation and design_fir. The trailing comments on the regularisation constants are also misaligned. Reviews and any format check flag these, and real edits get lost among whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour or results, so later changes show only what they actually change.

The logic here is fine. The problem is layout. In the regularisation part, beta_at computes `beyond` in a single long ternary, and correction_db builds `d` from level_at on a clamped frequency in one line. Both overflow the width the rest of the code keeps to. The same goes for the one-line for loops in aimed_deviation, which fill `gain` from inversion.correction_db, and in design_fir, which scans a fine grid for `top`. The comments after kInsideBeta and kOutsideBeta sit three columns apart from the one after kCeilingSoftness. A formatter aligns trailing comments in a run, so it moves them.

I could hand-wrap the worst offenders, but that drifts from what the formatter produces, and the next run would churn them again. The better fix is to run the project's formatter over the affected files and accept its output as it stands. The same sweep probably touches the FRD scanning alias, aligned_deviation's signature, filters_predicted's loop, the JSON and report builders in the outputs code, and the long run_program and sscanf calls in the tool's tests. Doing them together keeps the style change in one place instead of trickling into unrelated work. In the outputs source, the blank line between the standard and nlohmann includes goes away. That follows the formatter's include grouping, and I should check it doesn't reorder anything that matters.

I must change no tokens, only whitespace and line breaks. The risky spots are the ternary in beta_at and the loop bodies that lose their single-line form. A wrapped for body without braces is still a single statement, so `top = std::max(...)` and `gain[i] = ...` stay inside their loops. Long string literals in the report lines and the sscanf formats must not be split or rejoined in a way that alters their text. The adjacent literal pieces in "Error over the range" stay the same strings, just re-indented. The multi-line test condition with `++rows % 40 != 0` keeps its short-circuit order.

Nothing else needs to change. No interface, constant value or output format moves, so the JSON keys, the report wording and the files the tool writes stay identical.

For testing, I don't need a new behavioural test. The existing suite should pass untouched, including the FIR-at-each-rate test that parses the report text and compares predicted levels against the taps. That test would catch any accidental change to the format strings it parses. It is also worth running the formatter in check mode afterwards and confirming it reports nothing, so the tree stays clean.